Several source files, including the tour routine, drift from the project's formatting rules. There are lines that run past the column limit and continuation arguments that are misaligned by a column. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the tour coroutine, the report call for the operator's application write sits on one long line that runs past the column limit. The continuation argument newSlogan in the updateEnterpriseInfo call is also indented one column short of the first argument. Neither affects behaviour. They are layout drift, probably from edits made without running the formatter. The same pattern shows up across the other files: over-long qWarning and QStringLiteral lines, a one-line static function body, and a hash initializer packed into columns.

I'll apply the formatter's output rather than hand-tuning each spot, so the result matches whatever the formatting check enforces. For the report call, that means breaking after "report(" and indenting the string. For newSlogan, it means aligning it under the first argument. Nothing about arguments, order, or strings changes. The check is just that the code still builds and the existing tests still pass, with no semantic difference.